The results test for the closing picture and the run's totals plays in game mode 2, and that mode has a ranking board. Whether the run lands on the board then becomes part of what this test covers, though the rankings already have their own tests. The test should play a mode with no ranking board whose totals still count. That way it checks only the held Decide on the closing picture and the totals update, and it behaves the same whether or not a replay is being watched.

Right now TheClosingPictureNeedsAHeldDecideAndTheRunJoinsTheTotals sets GameMode to 2 and seeds BestLevel[2], BestStage[2] and PlayFrames[2]. Then it counts frames to kPhaseClosing, the 5-frame hold, and the return to kSceneTitle. Mode 2 has a ranking board, so a run at Level 6 can also meet the ranking logic that RankingsTakeTheRunWhereItBeatsAnEntry exercises. That ties this test to the board's seeded contents. Any change in how rankings treat the run could break a test that is really about the picture and the totals.

My fix is to move the test to game mode 3. As I understand it, mode 3 has no ranking board but still adds into the per-mode totals. I'll put a short comment saying so, so nobody moves the test back to a ranked mode. I prefer this over clearing or padding mode 2's board in setup, because the scenario then can't reach rankings at all. Every index has to move together: the seeds, and the vector that collects TotalLevel, BestLevel, BestStage and PlayFrames. A leftover index 2 would silently read untouched values.

The expectations should not change. It should still be 151 frames to the closing phase, 5 held frames for the cursor, and 136 frames to the title. Totals should come out as 16, 6, 4, 1500 when playing and stay 10, 5, 4, 1000 when watching a replay. WriteSaveData should be called once when playing and never when watching. I still need to check two things: that index 3 is in range for those arrays, and that mode 3 really does skip the ranking phase without changing the frame timing. If the timing does differ, the counts will show it.